The MIDI event list isn't a real table today. It only computes counts and row texts, and nothing the on-screen table can query for rows or cells. It should act as an actual table that answers its own row count and produces cells with six coloured labels per row, one design for note-on rows and one for other rows. The program and MIDI file lists need the same treatment, so all three work alike.

Right now EventTableView is a plain class with a default constructor that fills channelColors with black, a rowCount() that stores events.size() in count and returns it, and eventRow(), which gives back the texts, colour and identifier of a row, or an empty row plus "WARNING: Index exceeds table bounds." at or past count. No table view can ask it anything, so the event list has nowhere to show up. I'll make it derive from ui::TableView and also act as its own TableViewDataSource and TableViewDelegate, matching what I'm doing for ProgramsTableView and MIDIFileTableView. The constructor takes an optional frame. It registers the note and event cell designs, each with six labels set side by side, and points dataSource and delegate at itself. rowCount becomes itemCount, the same rename the other lists get. The view will probably shadow the base table's own row count, so I should look at callers of the old name.

makeEventCell(row) dequeues the design named by the row's identifier and fills each label's text and colour. If the identifier is empty, it returns a fresh plain cell, and eventRow still writes the warning. numberOfRows returns itemCount(), and cellForRow calls makeEventCell. I won't override didSelectRow, since tapping does nothing. The explicit virtual destructor goes away because the base classes handle that. Tests should check that the row count tracks events and updates count. They should also check that a note row and an ordinary row dequeue the right designs with all six labels filled and coloured, and that a row past count gives a plain cell and the warning.